The drive tool's "reroute" JSON line reports only when the plan happened, whether a route was found, and what kind of request triggered it. It does not say where the route was planned from or which heading the car had there. Without that, nobody can check the new route against the route tool: the question is whether the manoeuvres guidance announces after a detour match what the route tool lists for the same start, heading and finish. Each reroute line should carry its start point and heading, and the usage text should describe this.

Today DriveContext::CalcRoute reads rerouteRequest, calls the base jGPSContext::CalcRoute, and records each plan as a Plan holding only found and request. The Drive loop writes each recorded plan as a "reroute" line with t, found and requested. By the time the loop prints, the context's start and heading have probably moved on with the car. The place the route was planned from is therefore lost unless I capture it at planning time. I capture it inside CalcRoute, right after the base call, while the context still holds the start that plan used. I read it with GetStart into a jGeoPoint and copy startHeadingDeg. I do both outside m_mutex, then push them into Plan under the lock as before.

Plan gains start and headingDeg. The heading defaults to kNoHeadingDeg so a plan made without a heading still has a defined value. The output adds "start" through JsonPoint and "heading" through Number. I should still check how Number renders the no-heading value, and that the route tool's Listed helper accepts it as "no heading" when it is passed back. I only need the values the context itself planned from. Recomputing the start from the last fix in the print loop would be a guess, so I avoid it. The usage string gets a note that reroute lines carry the start and heading they were planned from.

The test should pin the round trip. For every reroute at or after the off-route event, the manoeuvres printed after that reroute line must equal what routetool::FindRoute lists from the plan's start and heading to the same finish. Exactly one such replan is expected in the Monaco detour case. The undetoured drive should also match the route tool's listing from the --from point.